The options dialog tests no longer fit the program they test. They are still written against the old shell objects: a common-library object and a custom-process object that must be wired together by hand, a global pointer for user dialogs that has to be set and cleared, and option lists whose accessors carry the old combo-box style prefixes. Once the program is reorganised, the tests need to build against its new shape and keep checking exactly the same dialog behaviour. That covers custom profiles being added, saved, deleted and applied, Cancel and Escape undoing changes, and conversion errors being reported.

The dialog test has two fixtures. The plain Fixture owns a bare OptionBoxes, fills it from ConfigInfo tables and hands the dialog a fake ProfileStore. The ProgramFixture builds the real thing: a TCommonLib and a TCustomProc joined with SetCommonLib. It points AppPaths at a temporary directory through lib.AppDir, sets Globals::userDialogs to the fake dialogs and clears it again in its destructor. It then calls FillOptionBoxes and builds the dialog's operations from both objects. Every list is reached through prefixed accessors such as cbbVideoSize() and cbbCustomProfile(), and the dialog's own combo accessor is also called cbbCustomProfile().

The program is moving to a single ProgramParts object. It takes the user dialogs in its constructor and exposes optionLists, outputOptions, settings and jobs. AppPaths now lives under platform. The lists type becomes OptionLists, with plain accessor names such as videoSize(), frameRate(), sampleRate(), volumeGain(), customProfile() and profile(). OptionsDialog::ControllerOperations now takes just the one ProgramParts. The old headers, and the global, go away, so the test simply will not build until it follows.

I could rename every lib reference to proc. It reads more easily, though, to keep a ProgramParts &lib alias bound to proc, as the profiles and settings fixtures do. The program directory then moves from lib.AppDir to lib.jobs.ProgramDir, and the rest of the fixture stays recognisable. Member order now matters. FakeUserDialogs has to be declared before ProgramParts, because proc is built with &dialogs. The dialog has to come after proc, because it binds to proc.optionLists. Since no global is set any more, the destructor that reset Globals::userDialogs is dropped entirely. That also removes the risk of a dangling global between tests.

Filling the lists used to be a single FillOptionBoxes call. In the new shape it becomes outputOptions.FillAll() followed by settings.Load(). This is the same order the profiles fixture uses to mirror the main window's start-up. I keep that order, because the Program* expectations probably depend on settings being loaded after the lists are filled. Examples are the audio bitrate index 5 left in place after a bad profile, and the "Normal Quality" selection after Apply.

Some things deliberately stay as they are. The dialog's widgets keep their object names, so lookups through combo("cbbFramerate"), combo("cbbAudioVolumeGain") and the others are unchanged, and only the C++ accessors lose their prefix. The dialog's own cbbCustomProfile() accessor becomes customProfile(), matching the lists. In the plain Fixture, only the type and accessor names change. Its ProfileStore lambdas now read boxes.customProfile() instead of the prefixed form, and the logic stays the same. The selections() helper keeps the same nine lists in the same order, so the RememberedSelections index 8 still refers to the custom profile.

The tests should pin down behaviour that is unchanged: the same counts, texts, geometry and error message ("'x' is not a valid integer value"), and the same ini contents such as "[Phone]\r\nPhone=1|0|" and "B=4|0|0|0|0|0". The input prompt should still show "UserProfileInfo1" and "Plese input a name" when the fake dialogs are injected through the constructor rather than a global. That last point confirms the constructor injection actually reaches the Add path.